The int8 GEMM path has a case that the tests never exercise. When K is a multiple of the row stride used for the A operand copy, rows sit end to end, or the whole of A is copied in one go. Add coverage for such K values, for a single thread and across threads and row stripes, so that regressions in that path get caught.

The edge test sweeps m, k and n over small odd and boundary sizes with one thread, and checks both epilogues and both orientations. Its k list is 1, 3, 4, 5 and 63. None of those makes each copied A row fill its stride exactly, so packed rows never sit end to end with no padding. The thread and cache-block test also leaves this out. Its cases are chosen for row stripes and column blocks, not for an A matrix small enough to be copied whole. A copy path that handles contiguous rows specially, or a whole-A copy shared across stripes, could break and no test would fail. I will add k = 16 to the block-edge sweep. That puts the contiguous-row case under every m and n combination already listed.

In the threaded test I will add two cases. Case{70, 32, 37} runs on one, two and three threads and has a short k where A is copied whole. Case{16400, 16, 12} runs on two threads, with m large enough for two row stripes, so the whole-A copy is checked when it is split across stripes. Both cases reuse the existing Problem, pack_s8 and compare logic, and seed it from m, k and n as the other cases do.